The batch job/organisation change window and the single-person job management window each build their own copy of the same post and approval editors: the new unit and post pickers, the category list, the coefficient spin box, the job and approval dates, the change type, and the approving unit, responsible person and file number. Each copy also has its own focus handling for the category and coefficient fields and its own "blank value" helper. The two copies can drift apart. Both windows should share one set of these editors and behaviours, and both should announce stored rows and queue the transfer message in the same way.

Today TBatchProcessJobFrm::CreateSettingsPage builds two group boxes by hand. The first is "岗位信息", holding edNewOrg and edJob as TPickerEdit widgets, cbCategory, seCoefficient, deNewJobTime and cbChangeType. The second is "审批信息", holding edAllowOrg, edAllowMan, edFileNo and deAllowDate. It lays these out with a local placeFields helper and binds the category, coefficient, job date, change type, file number and approval date to settings_. An eventFilter override calls cbCategoryEnter or seCoefficientEnter when those widgets get focus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. TJobManage repeats almost all of this, including its own placeFields with a configurable pairs-per-row count, a picker helper and a blank helper. The two windows are meant to write the same JC_JOB row and employee update through JobChangeRules, yet their editors are built twice.

I want one place to own the editors, and I will make it a mixin. Both forms will inherit JobChangeEditors alongside their existing base. The member pointers edNewOrg through deAllowDate, plus gbPost and gbApproval, will live in the mixin. The button-click and enter handlers become virtual there, and each form overrides them. BuildJobChangeEditors(page, hub_, *settings_, guard) creates and binds the widgets. It takes a callback that wraps each handler in the form's Guarded, so exception handling stays per form. The settings page then only stacks gbPost and gbApproval in a QVBoxLayout with a stretch. I could have used a free function that returns a struct of widgets. But both forms already address these members by name in their handlers, such as seCoefficient->setReadOnly. Inheritance keeps those call sites unchanged and lets the shared focus handling dispatch back to each form's overrides. With focus handling in the mixin, the eventFilter override in both forms goes away. I still need to check that the mixin's focus filtering keeps the same exclusion of window-activation and popup focus reasons.

The coefficient range code is duplicated as well. Setting the range and step under a QSignalBlocker becomes ApplyCoefficientRange(seCoefficient, *range). The blocker matters because setRange can clamp the value and emit valueChanged, which would write into the bound field. The local blank helper goes away in favour of ReferenceNames::blank. It must keep the same meaning: invalid, null, or empty after trimming. I need to confirm that before I swap every call in SettingsComplete, SummarySettings and ExecutePerson.

Notification also gets shared. ExecutePerson currently sends SendZomarConvertMsg twice, once as (true, 0, empId, -1) and once as (true, 1, empId, id). It checks and queues JobChangeRules::kMessageType. I will use common::AnnounceStored with host::InfoKind::Job. MessageExist and QueueMessage will take host::HostMessageType::Transfer. TJobManage already moves to InfoKind::Job for its delete message through common::OnRowDeleted. Before this lands I have to confirm that AnnounceStored sends the same pair of host messages, and that Transfer keeps the value the old constant had. Otherwise other modules stop receiving the message.

Other parts have to move with this. The header drops the widget members and the eventFilter declaration and marks the handlers override. The includes for PickerEdit, DateEdit, FieldBinding, QFocusEvent, QGridLayout, QLabel and QSignalBlocker go away here. TJobManage gets the same treatment. Its layout previously used a pairs parameter, so the shared builder has to produce layouts that suit both windows, or each window has to arrange the returned group boxes itself.

Tests should pin down several things. Both windows bind the same fields: JOBCORRESPONDID, JOBPARAMETER, NEWJOBTIME, CHANGETYPE, FILENO and ALLOWDATE. Focusing the category with NEWORGANIZATION empty shows the prompt. Focusing the coefficient with no category leaves it read-only, and with a category applies the range without changing the stored value. A batch run emits the host announcements and queues one transfer message per person. SettingsComplete stays false when any of the four required fields holds only whitespace.